Long player names in the rankings and high-score tables push their columns wider than the window, so rows spill off the screen, especially on mobile. Names should instead be cut to fit their column and end with an ellipsis. Short names should still show in full.

Today the rankings, mobile rankings and high-score tables use SizingFixedFit. Each Player column grows to its longest name, because the names are drawn with ImGui::Text or TextUnformatted exactly as entered. The first-player cell even stacks the recorded and current name with "\n". I want the Player columns to stretch to the space that is left, and each name to be cut to the cell's available width. Neither ImGui's clipping nor a fixed character count does this well, since a byte cut can split a UTF-8 sequence. So I'll add a helper in this header beside wrappedText. It returns the text unchanged when it fits. Otherwise it ends the text with "..." and only cuts before a byte that isn't a continuation byte.

To find the longest prefix that fits, I'll binary-search over those cut points with partition_point on the CalcTextSize widths. When not even one character fits, the result is just the ellipsis. Empty text is returned as is. A second helper uses GetContentRegionAvail().x, so it follows the column width. In the first-player cell, the recorded name and the "(current)" line become two separately cut texts. Tests should pin down that a UTF-8 character is never split, that text that fits comes back unchanged, and that the ellipsis-only case works.